Songs can only be rendered with the player options derived from the loaded sound data alone, so the renderer has no way to know which driver a song is placed under. Now that Sonic 2 songs are supported, a Sonic 2 song rendered to VGM or for listening needs that driver's DAC sample lengths and playback rates, and a song placed under a driver other than the loaded sound's should not pick up that sound's PSG envelopes or samples. Both render entry points should take the song's placement into account.

Today renderSongToVgm and renderSongToHear each build their PlayerOptions through optionsFor(sound), and the only thing it copies is sound.psgEnvelopes. The player therefore never learns which driver the song belongs to. For Sonic 2 it also gets no per-drum DAC sample sizes and no rate table. The sound data now holds a variable-length list of drums and sonic2Rates, and the VGM writer can handle Sonic 2 DAC notes, so the gap sits here in the render setup.

I'll pass a SongPlacement into both render functions and on into optionsFor, which stores it in options.placement. If sound.driver differs from placement.driver, I return after setting only the placement. That avoids feeding one driver's envelopes or samples to a song played by the other, which would be worse than playing with defaults. When the drivers match, I copy the envelopes. For Sonic 2 I also push each drum's pcm size into dacSampleWrites and copy sonic2Rates into dacRates. I size sample writes from the actual PCM buffers rather than a fixed table, because the user's drums may differ in length. Sonic 1 keeps its current options apart from the placement.

Every caller of the two render functions needs updating to supply a placement, and the declarations need the new parameter too. I should check whether giving it a default there is sensible. Tests should pin down three things. A Sonic 2 song with Sonic 2 sound gets dacSampleWrites matching the drum sizes and dacRates matching sonic2Rates. A placement whose driver differs from the sound's gets empty envelopes and DAC data. Sonic 1 rendering output stays the same.